When the host starts a race while a newcomer's lobby entry is still on its way to it, the host and the other machines no longer agree on who is racing. The relay has passed the newcomer on, so the guests count it as a player. The host gives that place to a computer or, in last man standing, starts with fewer players. Players the host had not heard of when it started, and places nobody ever entered the lobby from, should leave. Every other machine should be told before the host's start reaches it, so that everyone races the host's race.

Today the relay records per lobby slot a kart and a ready value, where 2 means there is no human player in the slot. `speaksFor` lets the host speak for another occupied slot whenever `m_stateAnswers > 0`, meaning whenever it still owes a state answer. That is too broad. In the failing case the host has the newcomer's state request but has not begun answering, and it starts the race, sending `LobbyKart`/`LobbyName` for slots 3 to 6 as computers. The relay accepts those as part of an answer and forwards them, so slot 3 ends up claimed twice and the newcomer stays connected. I want a separate `m_answering` flag that covers only the answer itself, from the game kind to the last slot's name. Outside that window, a host message about an occupied slot means the host is giving the place to a computer. `clearLobby` must reset the flag too.

When the host writes a kart to an occupied slot outside an answer and before racing, the relay should end that slot's connection through the normal path. That announces `kLeave` to every slot before the host's chunk is forwarded. So `entitled` needs the outbox, and its call in `handleChunk` changes with it. Slot 0 and out-of-range slots are left alone.

Last man standing has no computers, and its start carries only the number of players. For that I need an ordering of who became a player when. A slot becomes a player the first time it says something of its own, such as a name, kart or ready. At that point its ready moves from 2 to 0 and it gets a stamp from a counter, `m_players`. Every machine hears players in the same order, and the host is at most behind the others, so the ones it missed are the newest. I keep the host's count and end the rest, newest first. Slots whose player never spoke go as well. `end` and `releaseSlot` get an optional `announce` so a departure can skip the `kLeave` broadcast when nobody has heard of that player. Which callers should pass false still needs a careful look, because the quiet guest's departure is expected to be announced.

The tests should check two orderings. For a late newcomer, the guest must see the newcomer's entry, then `Leave {3}`, then the computer's kart, all before `LobbyStart`. `driverOf` must match the host's race, and nothing from slot 0 may be logged as dropped. For the start that names its players, both the late and the quiet peers must be closed, with their leaves seen before the start and karts 3 to 6 left without a driver.